The id index costs too much memory. Each entry takes 16 bytes, mostly an eight-byte hash. On top of that, every time the table grows it roughly doubles. For collections with many documents, this adds a noticeable amount of memory per document just to map ids to slots. It is part of a wider effort to shrink what each document costs in the engine.

I want the index to be about half its current size per entry and to grow less sharply. Lookups, inserts, repoints and erases must behave exactly as they do now, including for ids whose hashes collide.

Today each `IdIndex` entry holds the full 64-bit `std::hash` of the id plus a `Slot`. That comes to 16 bytes an entry, so the slot is probably narrow and the rest is padding beside the hash. `Home` maps the hash onto any table size by multiplying through an `unsigned __int128` and keeping the top 64 bits. `Grow` reserves `(size_ + 1) * 2` once past eight entries. The stored hash does two jobs. It lets a probe skip `id_of` unless the hashes agree. It also lets `Grow` and `EraseAt` recompute each entry's home without ever reading an id.

To halve the entry, I want to keep only 32 bits of the hash. I take the high half of the 64-bit string hash rather than simply truncating. `Home` must be computed from exactly the bits that are stored, because rehashing during growth and backward-shift deletion both rely on the stored value alone. If `Home` kept using the full 64-bit hash while entries held only 32 bits, `Grow` and `EraseAt` would place entries in the wrong buckets. So `Hash` itself returns a `uint32_t`. `Home` becomes a 64-bit product shifted down by 32, which still scales onto any table size and needs no 128-bit arithmetic. I considered dropping the hash from the entry entirely, but then every probe step would have to call `id_of`, and growth would have to rehash real ids. That is slower and couples growth to the documents.

A 32-bit hash collides more often than a 64-bit one. That costs only extra `id_of` comparisons, because `Find`, `InsertIfAbsent`, `Repoint` and `Erase` all still confirm with `id_of(e.slot) == id` before acting. Correctness does not depend on hash uniqueness. Taking `>> 32` assumes `std::hash` yields 64 bits. The previous `__int128` use already tied this code to 64-bit targets, but that assumption is worth keeping in mind. The 0.7 load check in `InsertIfAbsent` stays as it is. I change the growth step from doubling to one and a half times the needed count, which lowers the peak during reallocation. I still need to look at how `Reserve` turns a count into a table size, to be sure the table after growth lands under the load bound and grows often enough.

Elsewhere, the engine's `id(Slot)` is moving to return a `std::string_view` over a compact string. So the callbacks that name documents, like the `id_of` passed to `InvertedIndex::Write` and in the field-index file writer, need to take and return `std::string_view` instead of `const std::string&`. The `IdIndex` templates already accept any `id_of` returning something comparable to a `string_view`, so they need no change there. The header comment should state the new entry size and what the hash is.

Tests should cover several things. They should insert, find, repoint and erase many ids across repeated growth and odd table sizes. They should include ids forced into the same 32-bit hash or the same home bucket, to check that probing and backward-shift deletion stay correct. After erasures, `Find` should still reach every remaining id and report `kNoSlot` for the erased ones.